When a new track is asked to play, the temporary decoded or rendered file of the track before stays on disk and stays in `cacheURL` until a new file actually starts playing. If the new track's decode fails or never plays, the old file is kept indefinitely, and `cacheURL` goes on pointing at a track that is no longer current. The previous track's temporary file should go as soon as the play request moves on, whether or not the new track ends up playing. The tests should hold to that rule, and timing-sensitive tests should stop being flaky.

Today the playback code replaces `cacheURL` only when a file that plays is adopted. That is the moment the previous track's file is deleted. The decode table test spells this out: it expects `previous` to still exist when a case is not adopted, and `cacheURL` to still equal `previous`. So a failed or unplayable decode leaves a stale temporary file behind, tied to a track the user has already left. Moving the deletion into `play()` itself, when the request moves on, makes the rule simple. The file belongs to `current`, and `current` changed. The other route would be to delete the old file on each failure path as well, but that spreads cleanup over every branch of the road. Doing it at request time covers all of them at once. The header comment and the `cacheURL` field comment need to say so, including that a prepared player taking over still clears it.

In the test file, the decode case loop now asserts that `previous` is gone in every case. The not-adopted branch expects `cacheURL` to be `std::nullopt`, not `previous`. The `adopted` field comment loses its remark about the previous file. `outputsLeft` still counts the decode outputs left in the temporary folder.

Two tests leaned on timing. In the loudness test, `isPlaying()` right after `play()` was checked at once. Since the request now does more work up front, and playing may become true only a little later, I wait for it with `QTest::qWaitFor` within `kRoadMs`. In `aFileChangedAfterItsDecodeAhead`, the first track was a 3-second file. Its end may come near soon enough that the decode ahead is taken early, which would spoil the scenario. I make it 10 seconds and name it `first-long.caf`, so it does not clash with other fixtures.